The string helpers exported next to ReplaceInPlace (the copying replaces, DeleteChars, TrimInPlace, TrimCopy) and the exception-swallowing ExtractMetaContent wrapper are probably used only by tests now. Each one is extra library surface that has to be kept correct and documented, and nothing ships on it. I want them out of the library. The things the tests really check must stay checked: ReplaceInPlace must still give the same bytes as a plain literal replace, exact or ignoring case, and the meta-content tests must keep their expectations. The benchmark's list of timed fields should also say which fields it means instead of giving bare numbers.

Today the library defines ReplaceStr and ReplaceText as thin calls to ReplaceAll, using PosStr or PosText, next to ReplaceInPlace. It also has DeleteChars with 1-based index rules, TrimInPlace, TrimCopy (which stops at the first NUL after the leading blanks), and ExtractMetaContent. ExtractMetaContent runs NormaliseBlanks over MetaContentView and turns any exception into an empty string. As far as I can tell the tests are the only remaining callers, so these functions are kept alive just to be tested. I still need to grep the whole project and its headers to confirm that nothing else calls them before I delete the definitions and declarations.

The copying replaces still matter in one way: the ReplaceInPlace test uses them as its oracle. Deleting them outright would leave that test with nothing to compare against. Rewriting it with hard-coded expected strings would lose the property I care about, that the in-place path matches a plain left-to-right replace. So I will keep a reference replace in the test model, reached through tests/model/plain_model.h as model::ReplaceStr and model::ReplaceText, and compare against that. The reference then lives where the other plain-model behaviour is kept and stays out of the shipped code.

Because the separate ReplaceStr test goes away, its interesting inputs move into the ReplaceInPlace table, and each one runs both with and without ignore_case. These are the inputs worth keeping. "aaa" with "aa" must give no overlapping matches. "aa" with "a" becoming "aa" is a growing replace, where inserted text must not be rescanned; this is the path that builds the result once instead of working in place. An empty find must leave the text alone. A find that fully consumes "abc" must leave nothing. A find longer than the source must match nothing. "aAa" is exact only when ignore_case is false. "\xE0\xC0" with find "\xC0" is the high-byte case: ReplaceText folded \xE0 to match, so the old test expected "--". The table no longer stores an expected column, because the oracle supplies every expected value.

DeleteChars, TrimInPlace and TrimCopy have no oracle role, so their tests go with them. Their odd rules are part of what I am dropping: index outside the text, a count near the int limit, NUL counted as blank only on the right. If a later caller needs one of them, it should come back with its tests.

For the meta tests I will add a small local MetaContent helper in the test file that calls NormaliseBlanks(MetaContentView(...)) directly, and swap the calls in every case table over to it. One difference from the old wrapper: it has no catch, so an exception that ExtractMetaContent used to hide now fails the test. That is better inside a test. Every expectation, including the empty results and the high-byte content, stays exactly as written.

Last, the benchmark's kModelFields holds bare integers. I will spell them as casts of Field::kTitle, kDescription, kKeywords, kH1, kLinks, kBrokenLink, kTextSize and kNoindex, so the list shows which fields are timed and follows the enum if it is ever renumbered. I must check that those enumerators have the same values as the old literals, so the set of timed fields does not quietly change.